The METAR and TAF commands each carry their own copy of the same logic. Each checks the typed stations against the station table. Each fetches the answer, prints a failure or a "no recent report" note when the body comes back empty, and then prints reports in the order the stations were asked for, with the leftovers at the end. The copies have already started to drift. I want both commands to behave the same way from one shared definition, so that a later fix in one place reaches both commands.

The METAR processing file has a private printNoReport, and showRawView uses it. showRawView walks run.askedFor, upper-cases each entry, and prints every report whose station matches. It marks what it printed and names stations that have no report. After that it prints any report that was never matched. The TAF side does the same thing with printNoForecast and PrintTAF. Separately, the fetch step in each command checks for a WebData error, then for a blank body. For a blank body it prints a message built from the upper-cased ids with ", " between them.

I'm moving the asked-order printing and the fetch-and-empty check into ReportStations, next to ChooseStations, which already sits there. Each command supplies its data, its printing callback and its "none" printer. The shared fetch takes a plain function pointer for that printer. That means the METAR "no report" text has to become a public PrintNoReport, because a file-local function can't serve the retrieve file. The decoded view in this file then calls PrintNoReport too, and the message stays word for word. The parameter is named for "stations" because the fetch path passes a joined list. Folding the known-station filter into ChooseStations removes the third duplicate, and ChooseStations still returns false when no station survives.

For both commands, the things to keep are these. Upper-case matching against the asked entries stays. A station with several reports prints all of them in answer order. Unmatched reports print last. A station asked for twice should still print its reports twice, as it does now. Tests should pin down the order of mixed-case input with a station that is missing from the answer, the joined "A, B" message for a blank body, and that a fetch error prints only the failure. PrintNoReport also needs a declaration in the METAR header, which I still need to check.